The comment at the top of the dashboard server says the request rules apply "in this order", but that is not when each one takes effect. Its note on HTTP/1.0-style POSTs without length or chunks is also imprecise. Anyone reasoning about what a rejected request costs needs the comment to match the server.

The header lists the rules a request meets and claims they apply in the listed order. The first entry is the 413 for a body over MAX_BODY, and the Host check comes after it. But Host, Origin and Content-Type can be judged from the header alone, so they apply before any body is read. The size limit applies while the body is read, and the token only once the body is complete. A reader who trusts "in this order" would think an oversized body is refused before a bad Host, which is wrong. I am replacing that sentence with one that says when each check happens, not a sequence. The order of the list stays as it is.

The note on unframed POSTs says the body runs "to the end of the connection". That holds only when the connection closes after the request. The more exact statement is that the body runs to the end of what the client sends on a connection that closes after it. This is a comment-only change in this file, so no behaviour moves. If a test is wanted, it should pin that a bad Host gets 403 without the body being sent. I still need to check whether an existing test already covers that.